Every key written during Apply or a drag step looks up the host's envelope service and the current time again. With many selected items, those repeated look-ups cost as much as the tool's own arithmetic. Keying should stay exactly as it is but get cheaper.

Right now onApply computes each item's newPosition from its own factor, direction, distance and tool.origin. It then calls setChannelKey for every channel whose factor is not exactly 1. Each call fetches hostServices.envelopeService and hostServices.timeService, checks them, and reads currentTime before the host's findKey and then setKeyValue or createKey. Nothing about the services or the time changes during one Apply pass, so doing that per key is pure overhead. The shared header is gaining a KeyWriter that captures the function pointers and the time once. Here I make one writer per pass, just before the item loop and after captureSelection, and call it wherever setChannelKey was called.

I keep setChannelKey available as a one-shot wrapper rather than removing it, since other callers may still use it. The other tools' applyToItems and onApply get the same treatment. Behaviour must stay identical. A missing service or findKey keys nothing, non-finite values and null envelopes are skipped, and a factor of 1 still leaves its channel unkeyed. A test should check that keys land at the current time, that an existing key is updated instead of duplicated, and that unkeyed channels stay untouched.